Pictures in a scene disappear when the scene is exported as a metafile. The canvas that scenes are laid out on can only draw fills, lines and text, so an imported picture never reaches the EMF or WMF output. Pictures should appear in the metafiles in the right place and at the right size, including in WMF files.

The WMF canvas records polylines, text colour and text with libUEMF records, but it cannot draw a picture. The device canvas interface is gaining a pure virtual `image(Pixels, DevicePlacement)`, so this class has to implement it or it won't compile. A placement is a parallelogram given by three corners. GDI+ can draw onto that shape directly, but a stretch record in a metafile only takes an upright destination rectangle. So, like the EMF canvas, I stretch the picture over the upright box around the placement, using `boxTopLeft()` and `boxSize()`. That means a turned picture comes out upright and fills its bounding box. It is a known limit, and the comment should say so.

The record is U_WMRSTRETCHDIB. Its destination is the box, its source is the whole picture from (0,0), and it uses DIB_RGB_COLORS with SRCCOPY. The bits come from `pixels.dibRows()` and the header from `dibHeaderOf`, shared with the EMF path. The WMF destination goes through `pointOf`, which probably narrows to 16-bit, so very large coordinates still need a look. `boxSize` guarantees at least one unit each way, so a degenerate placement still gives a valid record. A test should check that the record's destination equals the bounding box of a rotated placement and that the image size matches the source.